The helper that saves window pictures when PS_WINDOW_SHOTS names a folder exists only inside the session test. Other tests, such as the settings, export-help and open-form checks, cannot save pictures of their windows, so a person cannot look at those windows. Make this available to every widget test.

Today the session test keeps its own `Shot` function in an anonymous namespace. When the environment variable PS_WINDOW_SHOTS is not empty, it grabs the widget and saves a PNG named after the step into that folder. Because the function sits in that file's anonymous namespace, no other test can call it. Copying it into each test would only give several copies that can drift apart. The shared test header already holds small helpers such as `Messages` and `Bmp24`. These are reached as `wt::` from the tests, so I am moving `Shot` there as an inline function. That also means the header needs `<QWidget>`.

The session test then drops its local copy and calls `wt::Shot` at its steps. The commands test gets shots of the settings dialog and of the export help from inside the `WhenModal` callback, while it is still open. The open-form test gets shots with and without the palette. With the variable unset, nothing is written, so ordinary runs behave exactly as before. No file names are checked by asserts. The shots only exist for someone to look at.